The mouse-edit state keeps its coordinates as loose x/y integer pairs. That makes every comparison against the cursor a four-term expression, and passing a press point somewhere means rebuilding it by hand. Carry these points as whole points instead. Also drop the band coordinates, which are written but apparently never read.

Today MouseEditState holds pressX/pressY in view units, pressDrawX/pressDrawY in drawing units, bandX/bandY, and lastX/lastY, where the last pair is seeded with INT_MIN. The call sites pay for this. settle and CopyMoveSelection compare g_cursor.x and g_cursor.y against pressX and pressY field by field. toolPress builds {pressDrawX, pressDrawY} inline to call fillDefaults. editMove and SelectObjectsInWindow spell out each coordinate. I'll turn press, pressDraw and last into plat::Point members. last keeps its INT_MIN seed through the brace initializer. CursorState gets a point() accessor so "cursor back at the press" reads as g_cursor.point() == g_mouseEdit.press. That relies on plat::Point supporting ==, which I still need to confirm.

bandX/bandY are only written in toolMove, so I'll remove them along with those two assignments, after checking that nothing else reads them. releaseX/releaseY stay as they are for now. Every user of the renamed fields must move to the .x/.y form, and ProcessMouseEdit probably sets last and press and needs a look too. The behaviour should not change. A test should show that press-then-release without motion still drops a zero-size object, and that an unmoved copy is still truncated.